When a video starts playing, the panel that displays it briefly shows junk before the first frame arrives. It shows a plain white rectangle if no frame has been decoded yet, or the final frame of the previously played clip. The panel should stay hidden until the new video's first frame is actually on screen.

Right now VideoPlayer::play appends the paths to m_queue, sets m_playing and calls showOverlay. Meanwhile m_backPanel keeps drawing whatever its texture holds. The texture is only refreshed in uploadFrame, when a decoded frame is copied in with copyFrameRows and m_uploads is incremented. So between play and the first upload, the panel shows stale content. If there is no texture yet it is drawn plain white. Otherwise it still holds the last clip's ending.

I plan to hide m_backPanel in play, but only on the transition from not playing to playing. That way queuing more paths while a clip is already running doesn't make the panel flicker. I'll show the panel again in uploadFrame right after a successful frame copy, still inside the branch that increments m_uploads. Calling show on every upload is redundant, but it's cheap and it avoids keeping extra state. Both places need to handle m_backPanel being null.

I still need to check whether stop or end-of-queue handling should hide the panel too. A test should confirm three things: the panel is hidden after play and before the first upload, it becomes visible once a frame is uploaded, and a second play call during playback does not hide it.